On processors with VAES, Qt's own string hashing leaves the upper halves of the vector registers in use. Afterwards the almanac's arithmetic runs slower inside the Qt process than on its own. Redraws and clicks should compute at full speed, and a test should guard this.

A call such as qHash on a long QString probably goes through wide vector code on VAES-capable processors and returns without resetting the upper vector state. Later scalar or narrower-vector arithmetic in the almanac, such as sun times, saints, moon phases and movable feasts, then pays a transition penalty. The window clears that state once its application object is built and at each event entry, and the benchmark main and event benchmarks copy that. I want a test in the Qt platform test file that pins the helper down. It hashes a 200-character string, records whether upperVectorStateInUse() reports dirty state, calls clearUpperVectorState(), and expects the state to be clean.

Some processors' hash leaves nothing dirty, so there the test can't show that clearing had any effect. In that case I still check the clean result but skip afterwards with a message, so the run doesn't look like a real pass. I read the state before clearing, because reading it afterwards would prove nothing. The test needs vector_state.h included and a fresh anonymous namespace of its own.